The shared test-support code for the main window tests is hard to read and review. Each `Parts` helper returns one very long brace-initializer line listing every private member. Other spots, such as the empty `PeekMessageW` drain loop in the `MainWindowTest` destructor, are laid out by hand in a different style from the rest of the project. Lines like these in neighbouring test and settings-window sources also run well past a normal width. I want this file brought into the project's standard formatting, with no change in behaviour, so that future diffs stay small and readable.

Right now the three `MainWindowTest::Parts` overloads each return an aggregate built from dozens of members of `MainWindow`, `SettingsWindow` or `app::OptionsWindow`, all on a single line. The one for `MainWindow` lists more than thirty fields, from `w.pictureView_` through `w.exclusions_`. `FullSettings` takes the opposite approach and puts each `SettingLine` triple on its own line. The destructor spreads an empty `while (PeekMessageW(...)) { }` body over two lines. None of this is wrong, but it is inconsistent, and it shows the file was never run through the formatter. Several nearby sources have the same kind of overlong lines: the settings-window tests, the extras tests and the `SettingsWindow` constructor's tab-order loop.

The real need is consistency. I would rather not hand-wrap these lines to my own taste. I will apply the project's formatter across the affected files and accept its output, so the next automatic reformat leaves them alone. That means taking choices I might not make by hand. The formatter packs `FullSettings` two entries per row, aligned in columns. It bin-packs the `Parts` initializers into aligned columns. It collapses the empty loop body to `{}` on the same line. Keeping one-entry-per-line in `FullSettings` would need a formatter escape or some other trick, and that invites drift later, so I won't fight the tool.

The main risk is that the `Parts` return values are positional aggregate initializations. The order of the members in each list must stay exactly as it is. A swapped pair of fields with compatible types could still compile but bind a test's view of, say, `pauseButton_` to `pauseLabel_`. A formatter only moves whitespace, but I will still compare the sequence of names before and after for all three overloads. The same applies to the `SettingLine` entries in `FullSettings`. Their order probably matters to whatever writes them to the settings file, and the trailing comma and final `strech` entry must remain.

The Cyrillic strings need a second look. The "Путь" row is padded to line up with its neighbours, so the formatter counts visible columns rather than bytes in UTF-8. That is cosmetic only. I just need to make sure no literal's contents change and that the file keeps its encoding, since the tests compare captions like "Картинки [5007]" and the Russian check-box texts exactly.

The other files that use these helpers should get the same treatment, so nothing is left half-formatted. In the settings-window tests, `HandledBoxes`, the `kFlagKeys` array, the `SetShellExecute` lambda and the long layout row for the incremental box all get rewrapped. In the extras tests, the control list and the centring `EXPECT_EQ`s are affected. The `SettingsWindow` source has `DesignedCaptions` and the `TabStop` loop. In each place the element order and the values, such as the tab-order numbers 0 through 15, must survive untouched.

No new test is needed, since nothing observable should change. The existing suite is the check: it should build and pass exactly as before. In particular, the layout, tab-order and extras tests that go through `Parts` would catch a misbound member. Running the formatter a second time should also produce no further changes, which confirms the files are now in their settled form.